Updating a store today writes whatever new rows arrive, even when they carry data problems: a factor without a usable row, dropped or repeated rows, or an empty benchmark. Users want an update that refuses to write anything in that case, so a bad day cannot slip into the store unnoticed. The command line should expose this as `--strict`.

The update options struct is built with brace-initialisation throughout: end date, optional from date, a progress callback, and lock options, in that order. I'm giving it a fifth boolean member, `strict`, which makes `update_store` write nothing when the new rows carry a data warning. The command line sets it from the new flag, and the Python binding takes it as a new argument. I'm adding it as a trailing member so the existing positional order stays intact. Every aggregate initializer in the tests and the benchmark then gets an explicit `false` for it. Relying on a default member initializer would have compiled without those edits, but it is easy to miss.

In this SQLite-backed update test, both calls, the extend-and-compare loop and the killed-update case, keep their current behaviour with `strict` off. What these tests pin down stays the same: extended outcomes match fresh builds, and an interrupted update leaves either the old store or the new one. The refusal itself probably needs its own test elsewhere, one that checks the store stays untouched when strict mode refuses.